The base class for gadgets that a dialog records and owns is named after the host application rather than after what it is. That makes the dialog code and its tests harder to read. It should be renamed to plainly say it is a dialog's gadget, with behaviour unchanged.

Right now GeDialog::AddCustomGui hands back a C4DGadget pointer. For CUSTOMGUI_HTMLVIEWER it creates an HtmlViewerCustomGui, and otherwise a plain gadget. The dialog keeps it in gadgets_, and ClearGadgets deletes it. HelpDialog::CreateLayout dynamic_casts the returned pointer to HtmlViewerCustomGui so it can drive the viewer. The class is just a record of id, gui, name, flags and minimum size, owned by the dialog. The C4D prefix says nothing about that role.

I will rename the class to DialogGadget everywhere: the class and its virtual destructor, HtmlViewerCustomGui's base, the AddCustomGui declaration and definition, the gadgets_ vector, the Gadgets() accessor, ClearGadgets, the help dialog and the test. I considered keeping the old name as an alias, but that would leave two names for one type, so I will rename it outright. The virtual destructor stays, which keeps the dynamic_cast in CreateLayout working. Any other uses of the old name in the project still need a look.

The existing test already covers what matters: one gadget with id 1001, gui CUSTOMGUI_HTMLVIEWER and name "Viewer". It only needs the new type name.